The table code is one flat folder that mixes dialogs, look-and-feel pieces and main-window shell code. The logic that records a game result into a club file lives with the storage layer, even though it applies club rules and is not file handling. The sources are being regrouped so that club rules stand on their own and the table code is split by role. The GUI test of club games, covering a new member, a wrong password, the 25th game and the multiplayer top ten, must follow the new layout and keep checking exactly the same behaviour.

This test drives whole club games through the main window. It seats members, plays until the game is summarised, and checks the score window, history, end-of-game window and top ten. It includes a flat set of table headers: club_startup, end_game_window, history_window, score_figures, score_window, skin_button and suit_dialog, all directly under table/. It also includes storage/club_updates.h. Several tests seed a club file first by calling storage::StoreGameResult with storage::kNewPlayerPlace and assert that the status is storage::ClubUpdateStatus::kDone.

The reorganisation moves those pieces. The result-storing code becomes part of a club area with its own namespace, so its header becomes club/club_updates.h and its names become club::StoreGameResult, club::kNewPlayerPlace and club::ClubUpdateStatus. The table headers go into subfolders by role. The windows and dialogs (end_game_window, history_window, score_figures, score_window, suit_dialog) go under table/dialogs. The skin button goes under table/look. Club startup goes under table/shell, beside the main window. Once the headers move, this file stops compiling. The fix is to follow the move. I won't add forwarding headers or using-declarations in the storage namespace. That would keep the old, misleading home alive, and the other tests that seed clubs, the club file test and the writers test, are switching to the club:: names as well.

Not everything moves. storage::ClubMember, storage::kNetworkClubFileName, storage/club_file.h, storage/history_file.h, storage/settings.h and storage/temp_folder.h stay in storage. They describe records and files, not club rules. So the seeding calls mix the two namespaces: a storage::ClubMember is passed to club::StoreGameResult. In the multiplayer test the network club path is still built from Home() and storage::kNetworkClubFileName. I keep the call shapes the same: the same path, member and place, and `.status` compared to kDone. That way the seeding still writes Bo and Cy into the files the window reads when the club list is redrawn.

With the include block being rewritten anyway, I let the formatter order it. The Qt and standard headers end up in one sorted group, and the project headers follow in path order, so club/ comes before engine/ and the table subfolders sort among themselves. The formatter also rewraps two spots: the "stuck in phase" message on the wait assertion and the seven-entry expected array for the score window. Those are layout-only changes. The expected strings, including "  0,00" and RatingText(d / 20.0), stay the same.

Only names and paths change in this file. The behaviour under test must not move with them. The new-member test still expects auxiliaryCustom to end up false and auxiliaryDesign to be 2 once the score window opens. The wrong-password, 25th-game and multiplayer tests keep their seeded records: Bo with 3 games, Bo with 24 games, and Cy in the network club. If the moved StoreGameResult changed how it reports a result, these ASSERT_EQs would be the first place to show it.

The tests themselves stay as they are. They keep pinning down that a member's finished game reaches the club, history and score window. They also check that a wrong password keeps the table closed, that an abandoned game costs the record, that the 25th game closes the cycle with the end-of-game window, and that Multiplayer shows the network club's top ten. If they pass unchanged after the move, the regrouping has kept the club behaviour intact. I still need to check the build lists so the moved sources and this test compile against the new folders.